Long file operations, such as copies, moves and archive work, now run as background jobs. The host window knows nothing about them. The remote-control interface cannot report which job an invoke started, how the job ended, what is running, or cancel a job. Closing the window can drop running work without asking the user. The window must ask first, and must close once the widget confirms.

Today the host's adapter forwards only last_invoke_status from the root widget, so a caller driving the app sees an invoke return while the job it started is still running. The Close event is refused only when the external m_can_close callback says no. run_frame never checks whether the widget itself wants to close. The Widget base now has invoke_job, job_end, jobs, cancel_job, can_close and wants_to_close with harmless defaults. I forward the first four straight to m_w.root(). After cancel_job I force a run_frame(true), so the cancel shows on screen at once instead of waiting for the next scheduled frame.

For closing, I refuse QEvent::Close when either the callback or m_root->can_close() says no. The widget then asks the user, and later reports the answer through wants_to_close. I poll that at the end of each run_frame and call request_quit once, guarded by m_quit_requested, because every later frame still returns true and would ask to quit again. Tests should check that a close with a running job is refused, that a confirmed close quits exactly once, and that a cancel produces a repaint.